The structural scan is slower than it needs to be on ordinary tables. Most 64-byte blocks contain no quote and do not start inside a quoted field, yet each one still goes through the full quote-parity handling before its field ends are recorded. Offset writing also uses the same portable lowest-set-bit trick in every build, even where the processor has an instruction that handles zero directly. Quote-free blocks should be fast, each variant should use its best bit primitive, and output must not change for any input.

Every block currently goes through `read_by_parity`, with `prefix_xor(classes.quotes)` and a saved copy of `carry`, even when the block has no quote at all. When `classes.quotes`, `carry.inside` and `carry.after_quote` are all zero, nothing can be quoted. Every separator and line end in `classes.ends` then ends a field, already masked to `last` for a partial block. So I can skip the parity work: write the offsets from `classes.ends` directly, set `carry.field_start` from bit `last` of the ends, and return true. That should match what the slow path returns for a completed block, though I still need to check it. `inside` and `after_quote` are already zero, so no other carry state changes. This could be a separate kernel, but a branch marked likely inside the existing function keeps one code path per variant.

In `write_offsets`, the first eight writes OR in bit 63 so that `__builtin_ctzll` stays defined after `bits` runs out. The loop past eight only runs while `i < count`, so it never sees zero. I will move that choice behind a per-variant `lowest_bit` whose value for 0 is unspecified. The POPCNT variant uses `_tzcnt_u64`, which returns 64 for zero, and the portable bits header keeps the OR-top-bit form as `bits::lowest`. Either way, extra slots get base+63 or base+64, past `out + count`. The caller's buffer must leave that slack already, and it does not grow.

Tests should compare the fast path with the slow one on quote-free blocks. They should cover a block that follows one ending right after a closing quote, a block that starts inside a quoted field, a short final block, and blocks that end exactly on a separator or line end, checking `field_start`.